The English department name in printed headers is rendered inside right-to-left Arabic pages, so its punctuation (trailing periods, parentheses, ampersands) jumps to the wrong end of the line. It should print exactly as typed in both the branded report header and the exam schedule heading.

Today brandedHeader builds its titles with optionalHtmlElement for every line, including branding.deptNameEn(), which comes out as an h3 with the dept-name-en class and nothing else. The page is right to left, so the bidi algorithm treats leading and trailing neutral characters in that Latin line as belonging to the surrounding Arabic direction, and they show up on the wrong side. The fix is to mark that element dir="ltr". I'd rather not make every caller remember to pass that attribute by hand. I'll add a small sibling next to optionalHtmlElement that appends the dir attribute to whatever attributes it is given and delegates, so absent or empty names still produce nothing.

The helper must be declared in the header with a default empty attribute, because the schedule heading calls it with just a tag. That caller switches over as well. A test should check that an English name yields an h3 carrying both the class and dir="ltr", and that an empty name still renders nothing.